The report chart's left axis needs labelled values that read cleanly and are all distinct. With small figures, steps below one would make labels like "₺0" repeat. Since the axis keys its labels by text, repeated labels would go missing. Round steps over any range, from tiny to millions and including losses, matter for a readable chart.

reportChartRange already gives the chart a min and max padded by 1.2. Nothing yet decides which values along the left axis get labels. I want about five steps across the range, picked as 1, 2 or 5 times a power of ten. The step should never drop below 1: labels are whole lira, and a step like 0.2 would print "₺0" several times. I also think the axis keys labels by their text, so duplicates would collapse. I compute each tick as k × step from ceil(min/step) to floor(max/step). Adding the step again and again would drift over a range in the millions.

For edge cases, a zero, negative or non-finite span returns no ticks. A range that straddles zero still lands a tick on zero. Tests should check the labels through reportAxisValueText for all-zero, small, profit, loss, large and empty ranges, and that every tick lies inside the range.